Forms and framed containers (group boxes and panels) should display at the width and height the form design specifies. Today, a child control placed near or past an edge can stretch its container, and a frame's inner area does not follow the container's Width/Height.

Today `Build` creates the form's client area with a plain `gtk_fixed_new()`, and `SyncForm` pins it with `gtk_widget_set_size_request` before calling `gtk_window_resize`. A GtkFixed asks for enough room to hold all its children, and a size request only sets a minimum. So a child that lies partly outside the designed rectangle grows the client area and the window. The same happens inside `Framed`, whose inner fixed area has no size of its own. I want one place that builds these areas and owns their sizing. The form and `Framed` should both get their area from a shared `NewDesignedArea()` and set the size through `SetDesignedSize()`, so they stop calling GtkFixed and size requests directly. The exact behaviour of that helper is the design question I still have to settle, probably natural size equal to the designed size, with children that overflow clipped rather than growing the area.

Besides the form window, `Framed::SyncOwn` has to apply Width and Height whenever either property changes or on a full sync. It reads the control's Width and Height as-is, so I still need to check how zero or negative values behave. Tests should check three things: a child placed past the right or bottom edge leaves the form and frame sizes unchanged, changing the frame's Width or Height resizes its inner area, and the ClientWidth/Width fallbacks still apply.